Changes to the simulation's settings made during play are not written to disk promptly. If the program exits or crashes before some later save point, they are lost. Settings should persist within about a second of any change, and also when a game finishes.

LifeTick runs on a glut timer. It steps the life simulation for however many ticks TakeDueTicks reports as due, re-arms itself with DelayToNextMs, and posts a redisplay. Nothing in that loop, or in FinishGame, which only finishes the recording and frees the life state, writes the settings back. A change made mid-game therefore sits in memory until some other save point is reached, if one exists. I want a cheap "save only if changed" call made from this periodic timer, so changes reach disk shortly after they happen. I would rather do that than hook a save into every place that mutates a setting, because those places are scattered and easy to miss.

I put the call after the step loop and outside the lifeOn condition. That way it still runs while the simulation is paused. I am inferring that the timer fires at least once a second; the lifeSchedule rate still needs a check to back the "within a second" promise. FinishGame also saves, before FreeLife, so the last change is kept at game end. A test should change a setting and confirm that it is written after one timer pass, and that nothing is rewritten when nothing has changed.